Today a connection opens the database with whatever durability and journal settings SQLite defaults to. The connection should guarantee that a reported commit is on disk, and that, with no transaction open, the database file alone is complete. That way users can copy it as a backup without a journal beside it.

Connection::open currently only sets a large page cache after opening. Nothing pins the sync level or the journal mode, so they depend on the SQLite build defaults, or on whatever a previous run left in the file for persistent modes like WAL. In WAL mode, committed data can sit in a -wal file beside the database, and a plain copy of the main file would miss it. I want commits forced to disk before they are reported. I also want rollback journaling in DELETE mode, so that between transactions the file is the whole database. I set synchronous to FULL and journal_mode to DELETE in one sqlite3_exec call. Unlike the cache_size pragma, whose result is ignored, this call's result is checked. If setting journal_mode fails, for example because the file is locked by another process, the connection closes and throws DatabaseError with SQLite's message, freed after copying. Running with a silently wrong mode would break the backup promise.

The test queries "pragma synchronous" on the fixture connection and expects 2, the numeric value of FULL. It then queries "pragma journal_mode" and expects the string "delete". This pins both settings on the fixture connection.